One full-time week of 38.5 hours (2310 minutes) is defined twice: once as the default weekly target for users without usable hours, and again as the FTE base used to turn role shortfalls into staff to hire. If either copy changes alone, hiring figures silently stop matching capacity. I want a single definition for both uses. The role assessment should also state plainly how shortfalls and FTE totals are derived, so the rounding is not "fixed" into a different result.

Today `roleAssessments` divides the required and optional shortfalls by `kFteBase`, a double 2310.0 declared next to `pctSafe`. The capacity header separately holds `kDefaultWeeklyMinutes = 2310`, and its comment already says it is also one FTE. The number means one thing but lives in two places with two types. I will keep one int64 constant for the full-time week, documented for both roles, and drop `kFteBase`. In the assessment I convert it once to a local constexpr double, so the quotients are computed exactly as before. A double constant would fit the division better than the weekly-target side, which works in integer minutes. `weeklyTargetMinutes` then falls back to the same constant. Any other use of the two old names probably needs a search and update.

I am also adding comments on the two rules readers tend to doubt. Capacity serves required demand first, so the optional shortfall is measured only against what remains (`rem`), never against the whole capacity. `overallValues` follows the same order, with the reserve covered last. The total FTE is the ceiling of the unrounded sum, not the sum of the ceilings: 0.52 and 0.35 give 1, 1 and a total of 1. Numerically nothing should change. A test should pin that example and check that a user without hours still gets 2310 minutes. At the same time, the `Emp` record, `makeEmp` and `distributeCapacity` move out of production code and into capacity_test.cc, where they serve as the reference model.